Three test files each carry their own identical copies of the readBytes and writeBytes helpers for reading and writing raw file bytes. The duplication should go, so that every test uses one shared definition and a fix to these helpers only has to be made once.

Today the settings-file test, the ini-file test and the CSV/measurement test each define readBytes, which opens a file read-only with EXPECT_TRUE on the open and returns readAll, and writeBytes, which opens write-only with ASSERT_TRUE and writes the bytes. The copies match, so I move them into one shared test support header and include it in each test instead of keeping a local copy in the anonymous namespace. The settings test keeps its own kComma, kPoint and allValues, which are specific to it.

The semantics have to survive the move. ASSERT_TRUE only works in a function that returns void, which writeBytes does. EXPECT_TRUE in readBytes lets the test go on with empty bytes while still reporting the path. The shared definitions probably need to be inline or live in a support source file that the test target links, so that three translation units do not define them twice. No new test is needed: the existing tests exercise the helpers, and they must still build and pass.